When the device list has a filter and I change a device's type in the device view, the change is saved. But the device may then no longer pass the filter. The view keeps running and shows whatever device the list now stands on as if it were the one I edited. Instead, the view should tell me the change was saved, say the device has left the filtered list, and close.

storeDeviceColumn looks up the device with findDevice, edits the column and posts it, all inside failuremessage::run. If posting throws, it cancels and rethrows. After a successful post nothing checks where the dataset now stands. A new device type brings a different next test date. If the list is filtered on that date, the row drops out and devices moves to some other record, or to none. Then the window goes on showing that record's fields under this device's identity. I track success with a local flag set only after the post, so a failed or skipped store (findDevice false) changes nothing. Afterwards I check whether recNo() is negative or ID_PID differs from m_idPid. If so, I show a Modal::note saying the change is saved and the view closes, then call done(Rejected). I close rather than try to re-show the device, because the list cannot stand on it anymore.

The test should filter "nächste Prüfung" to April 2024 so only device 1 matches. It then picks type 3, which has 730 days, and checks three things: the window is hidden, the message starts with "Die Änderung ist gespeichert.", and ID_DEV 3 is committed.